When a card file is opened with recovery on, the first whole recovery box cannot be written until the card file's full hash has been taken. For a large file that hash is slow, so the first recovery snapshot arrives late. That leaves a longer stretch where a crash loses work. The hash should be taken ahead of time, while the writer has nothing else to do, so the first box goes out promptly.

Separately, destroying a recovery keeper should not clear the card box's observer when that observer belongs to someone else.

Today `tRecoveryWriter::writeBase` calls `hashCardFile(base)` before it encodes anything. That function compares the cached `hashedPath_` and `hashed_` size and mtime against the base's `fileVersion`. On a miss it runs `versionOfFile` over the whole card file and checks `cardFileStamp` again, so a file written over in the meantime ends up with no hash. The cache only fills when the first base is written. That first write therefore always pays the full hash, even though the keeper learned the path and stamp much earlier, in `attach`.

I want the writer thread to do that work while it is idle. I will add a `prepare(path, stamp)` call that stores a path and stamp under the mutex and wakes the thread. It ignores an empty path or a negative size, since there is no file to hash then. In `run`, the wait predicate also wakes on a non-empty `preparePath_`. Real work keeps priority: if a base or records are pending, they go first. Only when nothing is pending does the thread take the prepare request, clear it, mark itself `busy_`, and hash with the lock released. It then clears `busy_` and notifies. Shutdown changes from "return when nothing is pending" to "return when `stop_` is set and nothing is pending". Without that, a queued prepare would end the loop, and a stop with a prepare still queued skips the hash entirely, which is what I want.

To share the code, `hashCardFile` takes a path and a stamp instead of a `tRecoveryData*`. It only fills the cache. `writeBase` does the `size >= 0` check itself and copies `hashed_.hash` into the version. If the stamp in the base matches what `prepare` hashed, the write reuses the cached hash. If the file changed in between, the cache key misses and it rehashes as before, so the result is no worse than today. I prefer this to hashing eagerly inside `attach` on the caller's thread, because that would move the stall onto the UI rather than remove it.

`wait` clears `preparePath_`, because a hash not yet started is not worth waiting for. Whoever next needs a whole box will take it then. A hash already running is marked `busy_`. Whether `wait` also blocks on `busy_` still needs a look, but it probably does, as it already must for a base write. In `attach`, I only call `prepare` when `active()`, since there is nothing to write for otherwise.

The destructor change is small. `~tRecoveryKeeper` currently calls `theCardBox.setObserver(nullptr)` without checking anything. If another observer has been installed since, probably a newer keeper, that one is silently cut off. I will add a read accessor `observer()` on `CardBox` and clear the observer only when it is still `this`.

Tests should pin down several things:
- After `attach` on a real file followed by the first `postBase`, `versionOfFile` runs only once, and the written version carries the hash.
- A file rewritten between `attach` and the base still gets an empty hash.
- `wait` with a prepare queued returns without hashing.
- Stopping the writer with only a prepare queued exits.
- A missing file (negative size) queues nothing.
- Destroying a keeper after another observer is set leaves that observer in place.